Preset and category names that users type in non-Latin scripts show up as placeholder boxes in the preset dropdown. This affects the box's label, the popup menu items and the category titles. The embedded Days One font covers only Latin-1 and Cyrillic, so Polish, Greek or Japanese names become unreadable. Names in any script should be drawn with real glyphs, and names the embedded font already covers should look exactly as they do today. Truncation with "..." also has to measure the text as it is actually drawn. Otherwise a wide CJK name overflows its space.

Right now the dropdown look draws every string in the embedded Days One font. `drawPopupMenuItem` fits the text with `fitTextToWidth` against `menuFont` and then sets `menuFont`, or 1.1 times its height when highlighted. The box's label uses whatever font it is given. Days One has glyphs for printable ASCII, Latin-1 and the Cyrillic alphabets, and nothing else. FreeType hands JUCE a placeholder box for every missing character, so "Łagodny żwir", "Ζεστό μπάσο" or "暖かいベース" are drawn as boxes. Even a single Ω in an otherwise Latin name gets a box.

The fix is to pick the font per string: keep Days One when it covers every character, and otherwise use a system font that does. I'm routing this through one helper, `QV::fontFor (text, baseFont)`, which keeps the base font's height. Per-character fallback inside a single run would be more precise, but JUCE draws a single-line string in one typeface. Swapping the whole string is simpler, and mixing Days One with a fallback mid-name would look worse than a consistent sans. The rule that Days One is kept whenever it covers the string matters. Latin and Cyrillic names must render pixel-identically to before, so existing visuals don't shift.

Three places need it. The popup item picks `fontFor (fitted, menuFont)` after fitting and applies the highlight scaling to that font. Title items take the same path through `drawPopupMenuItem`. The label gets the fallback by overriding `getLabelFont` to return `fontFor (label.getText(), label.getFont())`; that way the ComboBox's own label inherits the fallback without any special casing. `fitTextToWidth` must measure each candidate in the font it will be drawn in. CJK glyphs are wider than Days One's placeholders, so measuring in Days One would let "暖かいベースの長い名前です…" overflow. Each candidate, including the one with "..." appended, is measured with `fontFor (candidate, font)`.

On edge cases: a name mixing a covered script with one uncovered character falls back entirely, and the fixture's "Bass Ω" entry checks this. The Japanese case depends on a CJK font being installed. JUCE reads only .ttf/.otf files, so on machines without one the test should skip with a clear message rather than fail. Whitespace shouldn't count as a missing glyph. Truncated text must still end in "..." and keep more than the ellipsis at widths like 60, 120 and 200.

For tests I'm adding a dropdown fixture case that iterates over the shared `namesInScripts` list. For each name it sets the box's only item and checks four things. The label text matches. `getLabelFont` has no glyph-less characters and keeps the label font's height. Ink appears inside the outline starting near x = 31 and ending by 270, with enough foreground pixels. For both menu items and titles, the render should equal a plain Days One render exactly when the entry's drawer is Days One. In every case ink should be present. Scripts with no installed font are collected and reported with `GTEST_SKIP` at the end.

A second test pins down that `fitTextToWidth` measures in the drawing font: every fitted Japanese string must fit its `maxWidth` when measured with `fontFor`. The glyph check compares each character's render with the one for U+10FFFF, which no font maps. This is more robust than comparing outlines, which the old ASCII-only font test did with a private-use character.